The download tests still reach into the old shell-layer globals. They set the language, current port and model through mdlGlobal, load messages through Localization, and include headers from shell/. The shared state has moved to a core layer under the pellum namespace, split into language, current-printer and family parts. The firmware package tests, and the sibling packet, font and window tests, should use that core layer directly so they no longer depend on the shell. They should keep setting up and checking exactly the same behaviour as before.

Today the firmware fixture's SetUp writes mdlGlobal::LanguageId, calls Localization::LoadMessageTable, and stores the port in mdlGlobal::CurrentPort before it creates the TSPL printer and opens that port. The Text and Msg helpers and the unknown-status case go through Localization::LangText, Msg and WithCode. All of this comes from shell/Localization.h and shell/mdlGlobal.h. Those are the shell-side homes of state that now belongs to the core layer, so the tests pull the shell in for no reason.

The fix is a mechanical retargeting. Language state and lookups go to pellum::lang, and the port goes to pellum::current. The includes become core/Localization.h and core/CurrentPrinter.h. This file never touches the family, so unlike the packet and font fixtures it doesn't need core/Family.h. I could keep the old names with using-declarations or namespace aliases, but that would hide the dependency I'm trying to remove. Spelling out the full qualified names makes it plain which module each global lives in.

The sibling test files need the same treatment. The packet fixture also sets CurrentFamily to pellum::FamilyTSPL. The window tests additionally use pellum::models::ClearModelListCache and the GUI registry that now sits under gui/. The language-coverage test in the packet file resets LanguageId back to 1033 at the end, and that reset has to move to the new name as well, or later tests inherit the wrong language. No assertions change. The status-byte table should still expect the same texts, including the unknown-status message with code 9. That does not confirm the new lookups return identical strings, since the expected texts come from the same lookups.